The header comment in the dispatcher source has lines that run past the project's line-length limit, and a test line does too. The code should be reflowed to fit the limit so formatting checks pass and the text stays readable. Wording and behaviour must not change.

The comment at the top of the file explains `dispatch_command`. An unknown name is refused at once. A known one starts a task on the runtime's workers, which reads the arguments in the table's order. The first argument that cannot be read gets the bridge's rejection text, and every call is answered exactly once. One of its lines is much longer than its neighbours, probably because an earlier edit went past the wrap column. The fix is only a rewrap: the same words, split at the limit, so the paragraph has an even right edge. I am not rewording anything, because the comment is the contract for call handling and should say exactly what it said before.

The same overflow shows up in the dispatcher test for `update_entry`'s optional arguments. There I break the `read_call_args` call after the assignment, which is how the formatter would wrap it. Nothing changes in behaviour, so no new test is needed. The existing dispatcher tests should still pass, and a formatter check should come back clean on both files.